The same per-day totals query over Trans_incentive exists twice: once in the recalculation job and once in the formula evaluator. Several engine files also keep their own copy of the code that escapes and quotes a text value for SQL. The copies already differ, for example in how the shift date is read back. That invites drift: a fix made in one place can be missed in another. I want one shared way to fetch day sums and one shared way to quote text values. Recalculation and formula evaluation should then return the same day totals, with no change in results for callers.

RecalcJob::connectionFetch currently builds its own SELECT. It uses the kDaySumColumns string, escapes single quotes in transId by hand, and adds the hosp_acct_id filter only when account is non-null. It limits shift_date with BETWEEN on the iso() dates, groups and orders by shift_date, and hands the recordset to readDaySums. readDaySums takes the first ten characters of column 0 as an ISO date and converts the remaining columns to doubles in the DaySums values array. FormulaEvaluator has a near-copy named fetchDaySums. It uses the same column list and filters, but reads the date through rs.date("shift_date") and formats dates with toString(Qt::ISODate). Both copies feed PeriodSums through the same Fetch signature, so they can collapse into one function that takes the connection, transId, the optional account pointer and the two dates.

I plan to move that logic into a shared DaySumsQuery unit with a queryDaySums function. Both lambdas will become one-line forwards to it. The one detail I have to settle there is how to parse the date. The left(10) plus fromString approach tolerates a stored value that carries a time part. Whether rs.date does the same still needs a look. I would rather keep the tolerant behaviour so RecalcJob does not regress. The snapshot path, snapshotFetch over SqliteEngine, is a separate reader and I am leaving it alone.

The quote doubling is the second duplication. RecalcJob does it inline. FormulaEvaluator, GenericRowUpdater and RecalcQueue each define a local quoted(). I will put one helper in db/SqlText, db::sqlTextLiteral, which doubles single quotes and wraps the value in quotes, and use it everywhere. In addBlankEndOfMonthRows this changes the string assembly. transId becomes the complete literal, so the literal quote characters around it in both the INSERT ... SELECT and the NOT EXISTS subquery must go. The account value and the iso(monthEnd) date stay concatenated as before, and iso() stays in the anonymous namespace because that function still uses it. kDaySumColumns and readDaySums can be deleted from RecalcJob once nothing refers to them.

Edge cases include a trans_id containing an apostrophe, which must still match its stored row. A null account pointer must still mean "all accounts". A range with no rows must produce an empty vector. For the end-of-month insert, the NOT EXISTS guard must still see the existing row so that running the job twice does not add duplicates. I also need to check that no stray quote is left around the transId pieces, because that would produce invalid SQL rather than a quiet mismatch.

Tests should check that queryDaySums returns one entry per shift_date in ascending order with the sums in the expected slots, both with and without an account filter, and for a trans_id that contains a quote. A test should also check that FormulaEvaluator and RecalcJob::connectionFetch give identical DaySums for the same data. Another test should run addBlankEndOfMonthRows twice on a quoted trans_id and confirm that only one blank month-end row exists.